The document panel shows a requirement's topic and owner, but never its body. The editor stays empty when a document is opened, and Save only clears the editor's modified flag, so any edits to the body are lost. Bodies live either as files in the shared documents folder or in the central database, depending on the session's setting. They should load from the right place and save back to it. When a body is missing, the user should see a clear message instead of an empty editable page. The body of a newly created document must also be stored. Users also want a "Save As" that exports the shown body as an RTF file. Without all this the panel cannot be used to read or write requirements.

Today `RichEdit1` is a plain `QTextEdit` and `Ruler1` is an empty `QFrame` with a fixed height of 24. `ShowDocument` fills in the topic and owner, then only resets `document()->setModified(false)` on the editor. Nothing ever puts a body into it. `SaveDocument` reads the editor's modified flag, so body edits still trigger `updateTopic`. But the body branch only clears the flag again, and nothing is written. The body half of the panel is a placeholder.

The bodies are stored as ".rvf" documents, with work-file names such as "prmOut.rvf" and "TempReq.rvf". `QTextEdit` probably cannot read or write that format faithfully. So I am switching both widgets to the project's own `vt::rt::RichEditor` and `vt::rt::Ruler`, and wiring the ruler to the editor with `setEditor`. Some bodies reference picture-list entries, so I give the editor a request callback. It returns the shared `ui::imageList` icons as 16×16 images. The header's forward declarations and member types change to match. The editor's API also replaces the `document()->isModified()` calls with `isModified`/`setModified`.

For loading I add a `showBody` step to `ShowDocument`, before the editor's modified flag is reset and the owner rule is applied.
- In files mode it builds the path with `bodyFilePath(DocumentsFolder, id)` and loads the file if it exists.
- Otherwise it checks `hasBody` and loads the bytes from the database.
- If the body is missing, `showMissing` clears the editor, writes the message as a paragraph, formats it and disables the editor. This keeps the user from typing into a page that has no backing storage.

Because of that disabling, both the loading paths and `clear()` must re-enable the editor. Otherwise one missing document would leave the editor dead for every later one. After a load I call `format` and `notifyCurrentStyles` so the toolbar reflects the body.

Saving differs by mode.
- **Files mode:** I write through `QSaveFile` and commit. A folder that fails halfway then keeps the previous body instead of a truncated one. Open or commit failures throw `std::runtime_error` with the file name and error string. I still need to check that callers of `SaveDocument` surface such errors.
- **Database mode:** the body goes through a work-folder file. I remove any stale "prmOut.rvf", save to it, and hand it to `updateBodyFromFile`.

The flag is cleared only after the write succeeds, so a failed save leaves the body marked modified.

New documents are created in a dialog with its own editor, so the panel gets `storeNewBody`. In files mode it saves that editor straight to the body file. In database mode it inserts from the "TempReq.rvf" the dialog already wrote. The main window exposes `documentPanel()` so the insertion code can reach it. Save As lives in the main window. It asks for a name under `CommonDir` and calls `exportRtf`, which also clears the modified flag. The name is forced to RTF: a bare name or an ".rvf" name gets ".rtf" appended, so an export is never mistaken for a body file.

Tests should pin down these cases:
- Files mode loads an existing file, and shows the shared-folder message plus a disabled editor when the file is absent.
- Database mode shows "Document Not found in Central Database" when `hasBody` is false.
- After `clear()` the editor is enabled again.
- A save in files mode replaces the file only on commit.
- A failing save throws and leaves `isModified()` true.
- Saving with an unmodified body writes nothing.
- `rtfFileName` handles a bare name, a trailing dot, ".rvf" in either case, and an explicit ".rtf".